The converter window falls short in several places. On an 800×600 screen some controls are clipped or squeezed. With no saved language, the program ignores the system locale. In German, Qt's own dialogs still show English buttons. An older translator's language file shows raw keys for the newer texts. A right click in empty parts of the window, or on a look in the strip, does not reliably bring up the window's menu. A deep saved folder is not scrolled into view in the tree. The About and translate dialogs do not open centred, and output goes to the program folder. All of this should be fixed and covered by tests.

Today the tests fix the window to its designed arrangement with ArrangeForScreenHeight, which takes only a height. Only one test shrinks it, to a 600-high screen, and it checks just that the window gets shorter, the strip smaller and the lower controls moved up. Nothing checks width, so a control can be cut off or squeezed below its minimum size hint on a small screen and no test notices. The number fields also have a fixed width taken from the font. That probably works against any font that gives way for a small screen. I am replacing the call with ArrangeForScreen(QSize) so the arrangement can respond to width as well. The new 800×600 test then walks every visible control. It requires each one to lie inside the window and to be at least its minimum size hint; for a combo box it uses the full size hint, so the filter box shows its longest item. The window must be at most 792 wide and 530 high, which leaves room for the frame and panels.

For language, I want the locale to pick a language when none is saved. That choice must not be written to the config, so that an explicit choice of English still wins over a German locale on the next start. The test sets LC_ALL to de_DE.UTF-8, checks the German texts, and checks that no "Language=" line appears in CLIPRAY.conf. Qt's own texts need a QTranslator loaded from the Qt translations path whenever the language changes. The tests check for "&Ja" and "&Nein" in a message box, and for "Suchen in:" and "Abbrechen" in the folder dialog. Switching back to English must bring back "&Yes". An older language file lacks the keys the program added, such as txtFLV, the audio qualities and the column captions. Those should fall back to English instead of showing their key names. That depends on LocalizedTexts::AddedByProgram, and the test builds such a file by dropping exactly the added keys from CLIPRAY_Ger.txt.

Catching dialogs and menus is awkward because they run their own event loop. So I am adding OnNextDialog: a 20 ms timer that waits for the active modal or popup widget, runs a check on it, then rejects or closes it. RightClick sends the mouse click followed by a QContextMenuEvent, the way a desktop would deliver it. With these, the tests can require that the window's menu opens on a disabled caption, a group frame, the status bar, the preview and lbl_Player. They also require that the memo keeps its own copy menu. Right-clicking a look in IEMView1 must open TBPopupMenu1 without changing PlayerIndex or the current row.

Screenshots from the offscreen platform should not mix with those taken on a real X display. ScreenshotFolder therefore puts anything not taken on "xcb" into an offscreen subfolder. SaveScreenshot gains a least-width parameter, so small dialogs can be saved too. When a real screen is exactly 800×600, the test also saves the whole screen with the window on it.

The default output folder moves from the program folder to the user's own folder. In the test home, which has no videos folder, that is the home folder with a trailing slash, so the expectation in the first test changes. The About and translate dialogs must sit centred on the available geometry, within 4 pixels measured as a Manhattan distance.

Other cases still need pinning down. At the designed size, the filter box must be whole, the file list must show no horizontal scroll bar, and the size column must be as wide as its widest localized entry. A saved LastDir three levels down, among 300 sibling folders, must end up current and visible in the tree once loading finishes. The placeholder must be drawn in a real font, with dark rows only in the lower half and a height that shows descenders, and it must be redrawn when switching to German.